In spreadsheet mode, the fill form quietly takes a line it should refuse. For example, "1" typed in the range row is accepted and the entry ends. The same happens when a formula cell's evaluation breaks. These cases should show the usual error screen, and AC should return to the line with the typed text intact, so the user can correct it.

Today, in spreadsheet mode, Commit() closes open brackets and then checks for two cases that each return early. For a fill form (SheetFillKind 1 or 2) it calls CommitFillField(). For a line starting with FormulaMark it calls CommitSheetCell(none). Both paths then set StateInput to EntryEnded and return Next::Return, whatever happened. Any failure the commit hits is ignored, so the line closes as if it had succeeded. I'll make both calls return a uint8_t error code, 0 meaning success. On a nonzero code, Commit() returns ShowEntryError(error, 0), which places the cursor at the line's start because neither commit has a better position to offer. This reuses the evaluator's own error screen instead of building a separate refusal path. The two commit functions elsewhere must be changed to report codes, and their other callers probably need checking.

A machine test should open the formula fill form and type "1" in the range row. It should check that StateInput is 0x80, the error screen waiting. Then it should press AC and check that StateInput is 1 and the input line still holds 0x31.